The stack-run tests include a check that a field rotating by a degree per frame gets turned back by the stacker. That rotation behaviour is no longer something the stack run is meant to guarantee, so this check should stop gating the suite. The remaining stack-run tests should pass against the supported behaviour.

RotationStarTurnsTheFieldBack builds a Sky with six frames, seed 4 and a rotation of 1. It runs Stack with expand 0 and expects six RunLines. It then expects the last line's stackAngle to be near -5 degrees within 1.5 degrees, and at least 3 stars in place at radius 90 with tolerance 1.5. Those assertions pin a promise that the field is turned back, and that promise is what is going away. The cheap alternatives, such as widening the angle tolerance or lowering the star count, would still assert a rotation result nobody stands behind, so I delete the whole test rather than loosen it.

The neighbouring tests, EveryFrameLandsOnTheFirst and CloudFrameIsRejectedByQuality, stay as they are and keep covering translation alignment and quality rejection. I still need to check whether the Sky option for rotation, the stackAngle field in RunLine, and the kDegree constant are used elsewhere. If nothing else uses them, they are probably dead and can be cleaned up in the same change.